The MCP server runs every request other than initialize and ping on one shared worker pool. When the business server is slow or hangs, its tool calls take every worker, and a plain file read waits behind them. File calls need to keep being answered while network calls hang, and queued work needs a limit.

Today Serve sends every request other than initialize, ping and notifications to a single pool of twice the hardware threads, with at least 4. A tool that waits on the business server until its time-out can hold all of those workers, so a local read_file call waits behind it. To fix that, I give network calls their own workers. Each tool states its kind when it is registered, so the dispatcher needs a cheap check before it queues a request: is this a tools/call whose "name" matches a registered tool of the network kind? IsNetworkCall covers that. If params is not an object, the name is missing or not a string, or the tool is unknown, it answers false, and the request goes to the local pool. The handler then reports the error there, just as it does now.

The limits become settable through SetLimits and are stored on Impl. Tests need this to force small pools. Serve still has to be changed to create both pools, stop reading while the local queue is full, and refuse a network call whose queue is full. Tests should pin down that a file call is answered while two hanging network workers are busy and more network calls wait in their queue, and that closing the input cancels the queued network calls.